When a model table is read from data that holds one enormous line, such as a large binary file with no line end, the careful reader still pulls in the whole line even though it only refuses it. It should give up after the line's head, so bad input costs little to reject.

The stream line source already cuts a line longer than kLineHeadBytes down to its head and reports that through LastLineCut. Apart from that head, it probably still reads on through the rest of the line to find its end, so the next line can be handed out. For a reader that refuses such a line anyway, that work is wasted. On a multi-megabyte file with no line end, it means reading all of it only to report one problem. I would rather not change the default: other readers may want to note a long line and carry on with the lines after it. So I make it an opt-in. StopAtLongLine sets m_stopAtLongLine, and from then on a long line ends the data. Its head is handed out, LastLineCut is true, and nothing after the head is read.

Fill and the line-fetching code have to honour the flag. They must report end of data afterwards rather than resume mid-line. The careful model reader then needs to switch it on, and the line number of the refused line must stay right.

The test feeds two models and then 16 MiB of letters through a streambuf that counts what it hands out. It expects exactly one problem, on line 3, whose text contains "longer than 64 KiB". It also expects no more than kLineHeadBytes plus two kChunkBytes to have been read, which allows for a partly used chunk on either side of the head.